The registry test files each declare their own file-local copy of the product's registry root path, and some also share helper names, all under the same generic names. That works while each file compiles on its own. It breaks as soon as several test sources are compiled together as one translation unit, for example in a unity or batched build. In that case the anonymous-namespace definitions clash and the test target stops building. Every test file's local names should be distinct, so the tests build either way, and no test should change what it checks.

In the registry key test file, the anonymous namespace defines `kRoot` as "SOFTWARE\\QRD Tech\\Novik DVR\\". Every raw-registry helper call uses it: `SetRawValue` in the DWORD conversion, string termination and ReadNString fallback tests, and `RawValue` in the test that checks the stored bytes. The settings key tests, the MemAllocateFailed stamp tests and the settings migration tests each define a `kRoot` with the same text in their own anonymous namespaces. The migration tests also define `Dword`, `Sz` and `kDestinations`. When each file is its own translation unit, these are separate internal-linkage entities and nothing goes wrong.

The trouble starts when the build concatenates sources. All the anonymous namespaces in one translation unit are the same namespace, so two `const char kRoot[]` definitions are a redefinition error. That is true even though the two arrays hold identical text. Helpers with generic names such as `Dword` and `Sz` carry the same risk. They could also quietly collide with an overload elsewhere, so those probably deserve more specific names too.

I could instead move the root path into the shared test fixture header next to `FreshRegistryTest` and use one definition everywhere. That is tempting, because the string is duplicated. But some files pair it with nearby constants such as `kChannel5` or `kMigration`, which spell out the same prefix in full. Keeping each file self-contained makes each test read on its own, and it keeps the fixture header free of product paths. Giving each copy a file-specific name is the smallest change that makes the files coexist. So in this file `kRoot` becomes `kRegistryKeyRoot`. The others become `kSettingsKeyRoot`, `kMemAllocateRoot` and `kMigrationProductRoot`, and the migration file's `kDestinations`, `Dword` and `Sz` become `kMigrationDestinations`, `DwordData` and `SzData`. The value of each string stays exactly the same, so every read and write still targets the same key under HKEY_LOCAL_MACHINE.

This has to be a purely mechanical rename. I need to catch every use in each file, including the ones inside the case loops and the single `RawValue` assertion in `WritesStoreTheExpectedBytes`. A missed reference would either fail to compile or, in a combined build, bind to another file's constant. The longer names push a few calls past the line limit, and I'll rewrap those without changing their arguments. Other test files in the project may also use generic file-local names, and they need a look for the same kind of clash.

No new test is needed, because behaviour does not change. The check is that every affected test file still builds and passes on its own, with the same expectations, such as 0xFFFFFFFF from the REG_DWORD case and the exact bytes for the multi-string value. It should also build when the sources are compiled together, which is what the rename is for.